On file systems without a no-replace rename, putting an old dossier back in place falls back to a plain rename. That rename can land on an empty folder or a link created in the meantime. Restoring should never take over an existing name, on any file system, and behave like the other dossier renames.

Today `RemettreEnPlace` returns false early if the target folder already exists. It then calls `renameat2` with `RENAME_NOREPLACE`. When `RenommageSpecialNonPrisEnCharge(errno)` reports the flag unsupported, it calls `std::rename` with no further look. A plain rename replaces an empty directory, so a folder made between the early check and the rename is silently taken over. The move and duplication code each carry their own variant with different rules. Duplication has no fallback at all, and the move checks with `QFileInfo::exists`, which follows links. A shared `RenommerSansRemplacer` now exists in the common file, so I call it here and drop the inline logic and the `<cstdio>` include.

The shared helper uses `lstat` on the target before the plain rename, so even a dangling link counts as present. It reports that case as EEXIST, and returns false with errno set on any other failure. `RemettreEnPlace` keeps its early existence check. It calls `SynchroniserDossier` only after a successful rename.

A test should force the unsupported-flag path with an empty folder already at the target. It should expect false, EEXIST, the source left untouched and the empty folder still in place. A second test should check a normal restore still succeeds.